Trying printbench over USB today needs a real printer on the bench. An emulated USB printer already exists, but only inside the test support code, so the application itself cannot use it. I want `printbench --usb-virtual-printer KR-420` to start the window with a virtual printer of that model on an emulated USB bus. The window should find it by its model, read the status it holds, and turn whatever it prints into receipt images under ./receipts. That lets people and end-to-end tests work the USB route without hardware.

Right now the USB tests in this file take the emulated printer and its testbed from the test kit: `testkit::EmulatedUsbPrinter` comes from support/EmulatedUsbPrinter.h, and `UsbEmulated::SetUp` and `UsbBench` use `testkit::UsbTestbed`. The application cannot link against test support, so a virtual printer in the program has nothing to stand on. The emulator is also narrow. For each bulk OUT transfer that is exactly DLE EOT 2 it counts one owed reply, and it answers a waiting IN URB with a single status byte. It never hands the printed bytes to anyone.

I am moving the emulator and testbed into the printer library under printer/usb, in namespace `printbench::printer`. Both the application and the tests can then use it. The other option would be to link the test kit into the shipped binary, and I don't want test scaffolding in the product. In this test file the change is mechanical: the include becomes printer/usb/EmulatedUsbPrinter.h, the using-declaration becomes `printer::EmulatedUsbPrinter`, and `UsbTestbed` is referred to as `printer::UsbTestbed`. I also include support/PrinterPeer.h, probably for the receipt side.

Inside the emulator, IN URBs should drain a queue of bytes, with owed status replies queued first. That way a virtual printer can send more than one status byte. A receiver callback gets the bytes of the last OUT transfer. The receiver may call send() right away, so I call it only after the lock is released; calling it under the mutex would deadlock. An IN URB with a buffer length of zero or less gets nothing and completes with length 0.

The application wraps all this in `app::UsbVirtualPrinter`, which takes a model and a receipts folder and offers `setStatus`. It must exist before libusb starts, which is why `Application` holds it ahead of the transport. The umockdev preload is still required. `main` restarts the program under the preload if it is missing, and rejects an empty model. In sanitizer builds the test fixture still skips, because there is no preload beside AddressSanitizer.

The new test should go through the real path, not through internals. It builds a `Form1` over the libusb transport and `UsbPrinterControl` and runs `Form_Load`. It selects the same Combo4 and Combo2 indices the other tests use to reach the KR-420, and asserts that the control is connected. Next, I set the status to 0x32, then to 0x12, and check that `readStatus` reflects each one in turn. This shows the status is live and not cached. Finally, I queue "Feed" and "Full Cut" from List1, set Text5 to "0" (probably the run count), and click Command2. The receipts folder should then hold receipt-0001.png sized 512×100, which pins both the delivery of the bytes and the rendering of the receipt. That test needs `ensureQtApp`, a `TempDir`, and QImage.